The truck's state can be changed by any code through the non-const truck_state() accessor, so nothing stops callers from setting fields inconsistently. For example, gear, selected gear and ratio can disagree. Writes should go through the truck's own setters, while tests can still set up their fixtures.

Today car_truck_e hands out a mutable truck_state_t reference, and the trailer test writes speed_cms straight into it before calling hitch_step. Other tests do the same for engine_state, automatic, fuel and brake_air_use, and some set the gear by hand across body_state and truck_state. I am dropping the non-const accessor and keeping the const one for reads. Real callers move to named operations like set_fuel and hold_cruise/cancel_cruise. That still leaves tests that need to poke at state the game never exposes, such as forcing a speed in cm/s to probe the kingpin jerk threshold.

Adding public setters for every field a test touches would reopen the same hole. Instead, one test-only helper struct is befriended by the truck and gives tests the mutable state plus an engage_gear that keeps the gears consistent. In this file only the speed_cms write changes, and it now goes through the helper via the new include. The test should still show that the trailer is lost or kept at each speed.